File names are about to come from a user-editable naming template. The template joins several pieces, such as title, authors, year and journal, into one name, and the result has to obey the same rules as a cleaned name. Today there is only one cleaner. It strips bad characters, trims dots at both ends and cuts the whole name to the byte limit, all in one step. A caller that wants to shorten just one piece, say the title, while keeping the rest of the name whole cannot do that. Those steps need to be usable on their own, and today's cleaned names must not change.

At present `sanitizeFileName` does everything in sequence. It drops the forbidden characters `\/:*?"<>|` and whatever else its filter rejects. It removes CRLF pairs, lone CR and LF, and NULs. It strips leading and trailing dots, turns halves of surrogate pairs into replacement characters, and then truncates with `codec.truncateToBytes` to `kMaxNameBytes`. Off Windows it truncates again in UTF-8 to `kMaxNameBytesOnDisk`. A naming template needs two of these steps separately. It has to clean each field's characters without cutting the field. It also has to cut one field, probably the title, so that the field plus the fixed remainder still fits. Calling `sanitizeFileName` on each piece would trim dots inside the joined name and would budget every piece against the full limit.

I'll split the function into `removeUnsafeCharacters`, which does the character removals and surrogate replacement with no dot trimming and no cutting, and `cutToNameLimits(name, codec, reserved)`. The latter subtracts the byte length of `reserved` from each limit before truncating. It measures with the ANSI codec for `kMaxNameBytes` and with UTF-8 for the on-disk limit. Each budget is clamped at zero with `std::max`, so an oversized remainder gives an empty prefix instead of a negative limit. `reserved` defaults to empty, which lets `sanitizeFileName` become a composition of the two. Dot trimming stays in `sanitizeFileName`, because a middle piece of a name may legitimately start or end with a dot.

One order does change. Dot trimming used to run before the surrogate pass. It now runs after it, but a surrogate never becomes a dot, so the result is identical. Tests should check that `sanitizeFileName` output is unchanged for dots, surrogates, line breaks and over-long multibyte names. They should check that `cutToNameLimits` with a reserved suffix leaves the prefix plus suffix within both limits without splitting a character, and that an oversized reserved string gives an empty result. The header needs the two new declarations.